Extracting an isosurface into empty output lists is slower and uses more memory than it should. The first run on an input reserves nothing, so the position and quad lists grow by repeated doubling. That touches roughly twice the memory they end up holding, and every freshly touched page costs a fault. Only a repeat run on the same input benefits from the previous run's counts. Every run, including the first, should size its output up front from the input itself, without over-committing memory. An allocation failure while sizing should leave the caller's lists as they were, just as a failure later in the run does.

Today MakeIsoSurface records where the caller's lists end, then reserves positions and quads using itsLastVertexCount and itsLastQuadCount, which are left over from the previous call. On a first run both are zero, so nothing is reserved and Walk grows the vectors by doubling. The counts also describe whatever input came last, not this one. The reserve calls sit before the try block, so a bad_alloc from them skips the restore lambda. Nothing would have been appended yet, but the path is inconsistent with the rest.

I want a sizing that comes from the current input. Counting quads exactly is cheap compared with the walk. Each cell crossed by the surface contributes one quad per crossed edge in +x, +y and +z, so a pass over itsPadded that compares each sample with its three forward neighbours gives the exact quad count. I will do this sixteen bytes at a time. Comparing Load16 against a splat of itsIsoValue gives a per-lane mask; XOR with the neighbour's mask and subtracting it from a byte accumulator adds one per crossing. A lane gains at most 3 per step, so I flush after 85 steps, since 255 still fits in a byte. I also flush on the last full block of a row, where x + 32 > nx, and handle the remainder with IsAboveIsoValue one byte at a time.

Vertices cannot be counted as cheaply, so I bound them. Every crossed cell has at least three crossed edges, because each face has an even number. Each quad spans four cells, so vertices are at most 4/3 of the quads. I clamp that to itsMaxVertexCount, and both reservations add to the caller's existing sizes. Reserving only sets capacity and does not touch the pages, so the overestimate costs address space, not faults. This makes the remembered counts pointless, so itsLastVertexCount and itsLastQuadCount leave the header, and the new ReserveOutput and CountQuads get declared there. The call moves inside the try, so a bad_alloc while reserving runs restore like any other failure.

Two things need a look. The vector loads read up to row + x + 16 and row + x + sz + 15, which is probably within the padding of itsPadded, but I should confirm it. The byte comparison must agree with IsAboveIsoValue, especially whether it is unsigned, or counts around values of 127 and 128 will drift. A mismatch only mis-sizes the reservation; it cannot break output.

Tests should pin down that CountQuads equals the number of quads Walk emits. They should cover widths below 16, widths that are not a multiple of 16, rows longer than 85 × 16 so the flush path runs, and iso values on both sides of 128. After a run into empty lists, the quad and position capacities should not have grown beyond the reservation. Appending to non-empty lists should keep earlier content, and an injected allocation failure should leave sizes unchanged.